The gainer's three creature menus still start fights by handing a roster row to runcreature with a literal 0 for cash. That makes each caller know how a fight is started. Elsewhere, the final battle has moved its fights to a shared entry point that takes a creature's identity. The gainer should start its fights the same way, with no gold passed in, and should stop depending on the town menu header it no longer uses. What the menus show, and which key picks which creature, must not change.

Today forlines walks the roster by reference and gives each lambda a creature_row. drawcreatures reads r.wins and r.listed from that row. creaturemenu calls runcreature(r, stats, 0) when the key matches the line number. The 0 for cash is the old "unpaid" convention that the battle file also used, through its unpaid<> template. That template is going away in favour of fightcreature(creature_id, stats), so the gainer should go through fightcreature as well and not keep its own way of starting a fight.

I'll make forlines iterate by index and pass creature_id{row} to the callback. Line numbering stays the same: it still counts only the rows whose gainer matches the menu, in roster order, from 1. The drawing code then looks up the row with rowof(c) to read the win counter and the listed name. I could pass both the id and the row to the callback, but that duplicates data that rowof already gives.

Starting a fight with no gold was the old behaviour, so I am assuming fightcreature keeps that: no creature pays here. That is worth checking in fightcreature, because the roster test's `money` -1 means "the cash the fight is started with". The town/menu.hpp include looks unused now, so I'll drop it and confirm it still builds. The "-----" placeholder and the layout's before_back spacing stay as they are. A test should pin down that each menu lists the same creatures in the same order. It should also check that pressing a line's key starts that creature's fight with no gold paid, and the golden transcripts should still match.